Right now every workbook the program saves and opens goes into the system's shared temporary folder. Some callers need to save the generated spreadsheet somewhere else, such as the user's private program folder. Callers that don't care should keep the old behaviour without any change on their side.

Right now saveAndOpen builds its path from QDir::tempPath() in two places: once for the first candidate name, and again inside the loop that appends "_2", "_3" and so on while a file with that name already exists. It then saves the book and opens it. Callers have no way to choose the folder. ProgramTempFolder, the per-user 0700 folder, is also moving into a general utility module so other parts of the program can use it. That means callers probably want to pass it here.

I'll add a folder parameter that defaults to empty, so existing calls still compile and still land in the system temp folder. The QDir is built once at the top and reused for both the first name and the retry names, so the two can't end up in different places. I won't create the folder here; the caller has to pass one that exists. A test should check three things: an empty folder still writes to tempPath, a given folder receives the file, and a name collision there produces a "_2" file in that same folder.